The asset generator describes each font it bakes with a type and variable named "spec", but that word is misleading here. The entries in the font table are not a description of a font the game loads; they are instructions for producing one: which face file to open, at what pixel size, and under which slot name to write the output. Anyone reading the code, or looking for where fonts are described, is likely to confuse the two. Rename the type and its variables so they read as build inputs, with no change at all to the generated files or messages.

Today the table `fonts[NUM_FONTS]` holds entries of a small struct with a name, a face path and a pixel size, indexed by the slot names of "fonts.dat". `write_fonts` loops over that table and hands each entry to `write_font`. That function opens the face with FreeType, sets the pixel size, works out ascender, descender and line height, renders every character range into a grid saved as "<name>_<k>.bmp", and writes a "<name>.txt" script listing each bitmap with its first and last code point. Everywhere this entry appears it is called `spec` and its type is `font_spec`.

The problem is only the word. "Spec" suggests a runtime description of a font, the sort of thing the game reads back from "fonts.dat" or the text script, while this struct is really the recipe for generating those outputs. I want a name that says so, and I want the type and every variable holding it to share that name, so the type in the declaration, the table, the parameter of `write_font` and the loop variable in `write_fonts` all change together. I could rename just the type and leave the variables as `spec`, or add a type alias and keep the old name around, but either way the code would keep two names for one thing, which is the confusion I am trying to remove.

Nothing about behaviour moves. The strings that use the name field, the bitmap file names, the script path and the message "assets: cannot write the %s font", still print the same field's value, so every output and every error stays byte-for-byte the same. The struct's layout and the table's contents stay as they are. What I still need to check is whether anything else in the project refers to `font_spec` by name, for instance a header declaring `write_font` or another tool that shares the table. If something does, it must be renamed at the same time or the build breaks. A search across the project settles that.

Since this is a rename, the compiler is the main check: any leftover use of the old name stops the build. Beyond that, a test should pin down that running the generator still produces the same "text" and "title" bitmaps and ".txt" scripts as before, with the same file names and range lines, and that a missing face file still yields the same "cannot open font" message and a non-zero status from `write_fonts`.